The catalogue shows wrong titles for chapters and books saved as UTF-8. It reads their raw bytes as Windows-1252, so a byte-order mark or accented letters come out garbled. It can also miss a title that the loader itself finds. Titles should match what the loader shows.

Right now ReadChapterTitle reads the first kTitleScanBytes raw bytes of the file and hands them straight to TextChapterTitle. That function expects code-page text, so a UTF-8 file comes through with its BOM and multi-byte sequences intact. The loader converts UTF-8 into the code page first and then looks in the first 2048 bytes of that converted text. A file with a long UTF-8 comment ahead of the title therefore has its title past our raw window but inside the loader's. I'll read up to 3 × kTitleScanBytes + 3 raw bytes, enough for 2048 characters of up to three bytes each plus the BOM. I'll pass the bytes through ReadTextFile and use its text. I could write a separate decoder here, but reusing the loader's conversion keeps the two from drifting apart. When the read fills the whole window, I'll tell ReadTextFile the data may be truncated, so a sequence cut off at the end is dropped rather than misread.

Book descriptions need the same handling, so ScanBooks should read book.dat through the same conversion. ReadBookLine should also end lines at a bare LF. Tests should cover a plain UTF-8 file, one with a BOM, and a file with 700 em dashes in front of the title. They should check that characters missing from the code page come out as "?". They should check that a truncated book.dat does not end in a partial character.